The proxy handling in the request exchange can only be exercised through a full exchange against a real or fake proxy. That covers choosing which proxy login methods to offer, setting the proxy options on the curl handle, deciding whether a refused login is retried without Negotiate, and naming the offered methods in the log. The helper that reads a socket's local "address#port" is likewise private to the exchange. I want this logic reachable and testable on its own, so the proxy rules can be pinned by small tests. Behaviour and log text must stay exactly as they are.

Today `TExchange::SetUp` does all the proxy work inline. It always sets `CURLOPT_NOPROXY`, using the routing's leftover no_proxy entries or an empty string. With a proxy, it brackets an IPv6 host that has no brackets yet, turns on peer and host verification for an HTTPS proxy, and sets scheme, host and port. It then sets `fProxyMethods` to Basic, Digest and NTLM plus Negotiate when a login exists, or Negotiate alone when there is none, and passes the user name and password, or empty strings. Without a proxy it sets `CURLOPT_PROXY` to an empty string. `RetryProxyWithoutTicket` reads the 407 and the offered methods. It gives up unless Negotiate was in our methods, Negotiate was offered, and at least one password method is in both our set and the offered set. Then it drops Negotiate. `ProxyMethodNames`, `kProxyPasswordMethods` and `LocalAddressOf` sit in the anonymous namespace.

The problem is not a bug but where this code lives. The method choice and the retry rule are pure functions of a few bit masks. They are tangled with member state and the `WAPI_SET` macro, so nothing short of a full exchange can check them. I will move the proxy rules into their own unit. One function returns the starting methods for "has login". One returns the methods to retry with, given our methods and the offered ones, or 0 when no retry applies. One names a mask. One applies the options to a handle. The socket helper becomes a static member of `TWapiCurlHandle`, which already tracks `ConnectedAddress` and is the natural owner. The socket headers move with it, and so do `<utility>` and `<QStringList>`, which only the method-name helper used.

I could make these members public on `TExchange`, or test through a mock proxy. The first exposes internals of a class that exists for one run of `Perform`. The second is slow and still leaves each rule hard to reach. Free functions keep `TExchange` thin. The setup function cannot throw through `Require` the way `WAPI_SET` does, so it hands back the failing code with the option's name, and the exchange calls `Require` on that. On success the code must be `CURLE_OK` so `Require` passes. The header list stays in the exchange, since it depends on the request.

A few edge cases need care. `fProxyMethods` was left untouched when there was no proxy. I now set it to `CURLAUTH_NONE` explicitly, so the retry rule sees a clean mask; a 407 without a proxy should not really occur anyway. The retry function must give exactly `fProxyMethods & ~CURLAUTH_NEGOTIATE` whenever the old three-part condition held, and 0 otherwise. A nonzero result is guaranteed there, because a password method survives the mask. The "trying" log still names `offered & next`. Strings passed from `toUtf8().constData()` are temporaries, which is fine only because libcurl copies string options; the moved code has to keep passing them within the same full expression.

The new unit also has to keep the comments explaining why credentials are never sent before the proxy names its methods and why winbind NTLM is left out. The shortened comment on `RetryProxyWithoutTicket` should point there. `OnCloseSocket` now calls `TWapiCurlHandle::LocalAddressOf`, and its comparison is otherwise unchanged.

Tests should pin down the following. The starting methods with and without a login. The retry result for combinations: no Negotiate offered, no shared password method, Negotiate already dropped, and the normal case. The name ordering "Negotiate, NTLM, Digest, Basic" with comma separation, and an empty result for 0. `LocalAddressOf` on a bound IPv4 and IPv6 socket giving "address#port", and an empty string for a descriptor that is not a socket. A check that `SetUp` with and without a proxy still sets the same options would also be worthwhile, probably through a handle that records them.